The documentation of `sampleFaces` and the comments near the spacing code no longer match how samples are spaced. They speak of a face's sides and a quarter of the distance, with no upper bound. Both should describe the actual grading, so users can predict sample density and count.

The refinement computes the local spacing as `Spacing` times `Grading * DistanceToBends(centre) / Spacing`, held between 1 and `CoarsestInCells`. A triangle is visited at its centre once its longest side is no longer than that spacing, or once it reaches `MostCuts`. `Grading` is 0.5, so pieces grow by half the distance, not a quarter. The public comment also gives no cap, yet `CoarsestInCells` sets one, which the header should state as 8 times `spacing`. The member comment says "the face's sides", but the distance comes from `DistanceToBends`. That function probably measures to corners and to sides along which the surface bends, skipping a side shared with one coplanar face. I still need to read it to confirm before I write that down.

I am not changing the formula, only the words. I also pull the ratio into a named `cells` value so the clamp between 1 and `CoarsestInCells` reads plainly. The result is identical: near a bend the spacing is `Spacing`, and far inside a face it is capped. A test worth having uses two coplanar triangles sharing a diagonal, to pin down that their shared side does not draw dense samples. I also need to confirm that another test sees the coarsest spacing stop at the cap.